If a named pipe (FIFO) sits where Gateway.list should be, loading favourites opens it like a file and the program hangs for good. Loading should refuse it straight away. The problem message should give the file's path and say that it is a named pipe (命名管道). The pipe should be set aside under another name, the same way a damaged file is, and never deleted.

The favourites store already deals with odd things at its path. A folder named Gateway.list counts as no file and is never replaced, and a damaged file is set aside before anything replaces it. A FIFO slips past both checks. Opening it for reading blocks until some writer appears, so the load just waits. Other readers in the project are moving to a shared ReadableFile that checks what it opened and refuses anything but a regular file without waiting. The store's load probably needs to go through that path, or something like it, so it gets the same refusal with a readable reason, rather than growing its own stat-then-open check. That check would leave a window between the test and the open. Once refused, the pipe should go the damaged-file route and be kept under another name, so the user loses nothing.

The test makes a FIFO with mkfifo at the store's path and runs under a HangGuard. A regression then fails fast instead of hanging the suite. The test pins down three things. The problem text contains the full path and "命名管道". Exactly one entry is left in the folder. That entry is still a FIFO, now kept under a different name.